The shop's emulated crate can only fail every radio the same way, with one fault, so nobody can practise a run where a single radio drops out. I want the command line to accept several faults aimed at particular radios, and to have a way to mark a station start. Without this, Retry failed and mixed outcomes are hard to rehearse or test.

Today ReadStartOptions knows --shop, --emulate, --screenshot and a few others, but it has no --station and no way to carry faults through to the shop's start. RadioRequest holds a single Fault string that applies to every emulated radio. ShopStart builds the request from Emulate and EmulatedRadios only. I will give StartOptions a Station flag and a list of fault words. Each --emulate-fault consumes the next argument, and only when one exists. The words are kept raw and in order. Parsing and range checks belong in ShopStart, which reads each word with ReadEmulationFault. It rejects unknown names, a radio number above the crate size, and any fault given without --emulate.

Keeping the option reader dumb means its errors stay uniform, and startup can report them. The test should pin down three things. Repeated faults are kept in order. The word after --emulate-fault is never taken as the package, even when it ends in .bin, so the real package still lands. Station defaults to false.